When the profile cut-out tool is asked for a stretch that lies beside the selected profile rather than on it, it skips that profile and says nothing. The user sees no new profile and is left guessing why. The tool should warn instead, in an "Error" box. The warning should name the profile, show the requested range and the profile's own KP range, and ask the user to check.

Today `computeProfile` calls `findCutRange`. On `CutSearch::Outside` it just returns an empty outcome. The neighbouring `WalkFailed` case does warn, through `warnKPNotReached`, so the silence on Outside stands out. I will add a small helper beside `checkNumberBox` and call it on that path. It builds both ranges from `request.kA`/`request.kB` and from the header's tool geometry, `s0` to `lastKP()`, and shows them through `platform::msgBox` with OK, an exclamation icon and the title "Error". Each range is printed with min before max, because a request may run backwards. The numbers go through `uFormatTrimZero`, so an input of "2.0" reads "KP 2" and not "KP 2.0".

The test should pin down the exact text for two skipped rows on profile A, whose range is KP 1 ～ 2. The first row, 2.0 to 2.5, only touches the profile's end at KP 2. It still counts as outside, because it shares no stretch with the profile. The second row is entered as "13" and "2" in another request mode and probably resolves to KP 2.2 ～ 2.3. Each skip must raise exactly one message with the expected text and title. The message log is cleared between rows, and the profile list must not grow.